Every query helper in the ledger code begins by closing the shared statement object, clearing its SQL text, and then adding the new SQL. That happens in the sum, lookup, insert, description-list, open-all and delete helpers. The three-line ritual is noisy, and it is easy to get wrong: forgetting the close or the clear on a shared statement such as qcx, qins or qup leaves stale SQL or an open cursor behind. I want each helper to prepare its statement in one clear step, with no change to the SQL, the parameters or the way results are read.

Today each helper in this file takes a Statement, either passed in or fetched from dbhouse() as qcx, qins or qup. It calls close(), then clear(), then add() with its SQL. After that it binds parameters through param(), and sometimes appends date bounds through addDateBounds. Then it calls open() or execSQL(). These statements are shared across the program, so the close-and-clear step is what stops one caller's leftover text or open result set from leaking into the next. The step is copied in seven places, and nothing stops a new helper from leaving half of it out.

I prefer a single Statement method, reset, that takes the new SQL and does the close, the clear and the initial add. The per-call-site variant would be a free helper here, but that only fixes this file, while the Statement API is used elsewhere too. A member function keeps the guarantee next to the state it protects. The name says clearly that the object returns to a clean state with new text. I keep add() as it is, because addDateBounds still relies on appending extra clauses after the reset. That is the reason reset has to leave the statement in the same appendable state that add() would.

The order of operations matters. reset must close before clearing, exactly as the current code does, so that an open cursor is released before its SQL text goes away. It also has to work when the statement is already closed and empty, since many of these calls run on a fresh statement. Parameter handling needs checking. If the Statement type re-parses parameters when add() is called, reset must trigger the same parsing, or param("bz") could fail to find the placeholder. The SQL strings keep their odd spacing byte for byte, so no query changes.

I will add reset to the Statement class. Other files that follow the same close/clear/add pattern probably deserve the same cleanup, but that is optional. A test should check several things. Calling reset on an open statement closes it. The old SQL is gone. Named parameters in the new text can be bound. A later add() appends to the reset text. And two resets in a row on the shared qcx give results from the second query only.